When a user activates or clicks a Vigil alert (a notification), nothing in the app responds, so they are left to find the relevant panel or widget themselves. Activating an alert should bring up the app's panel/widget, which matters because alerts are meant to lead users to the problem.

In main, the app creates the panel, wraps it in a vigil::PanelTray, makes the panel visible and wires answerRequests to the single-instance handler. Nothing connects the shared vigil::Alerts object to the UI, so an alert can be shown but activating it has no effect. Alerts is a process-wide singleton reached through shared(), so the natural point of attachment is an open handler that main installs once the panel and widget exist. I keep the actual reaction to activation in its own header, AlertOpenHandler.h, as a factory that takes the panel and widget. That keeps main to a single line and makes the behaviour testable without the whole startup sequence.

The lifetime is the tricky part. The handler holds references to panel and widget, which are locals inside this scope, while the singleton outlives them. So I clear the handler with nullptr right after app.exec() returns, in the same spirit as resetting instance->onRequest. I install it before the headless render so alerts raised during that render are covered. A test should check that activating an alert reaches the panel and widget, and that once the handler is cleared, activation does nothing and does not crash.